In the IVUS window, the Outer wall and Inner wall toolbar buttons can't be used. Hand-drawn walls aren't fitted, so users can't draw or fix a wall themselves. Drawing a stroke should yield a fitted, refined wall and update the measurements shown under the memo.

Right now TIVUSForm disables dxBarLargeButton3 and dxBarLargeButton4 because the stroke spline fit is missing. The mouse handlers already track Drawing, StrokeStart and LastMousePos and clear the wall on mouse-down, but no stroke pixels are ever stored. Mouse-up only resets Drawing. I'm declaring AddDrawnPoint, FitDrawnWall and ComputeMeasurements in the header, plus PixelsToMm and SquarePixelsToMm2 for the calibrated numbers. Mouse-down and mouse-move append pixels. On mouse-up, FitDrawnWall fits the user wall, and I reuse RefineContourSnake and SmoothContourPolar instead of adding a separate refinement path. AddDrawnPoint takes a line end but ignores it, because the strip paints the stroke from the contour itself.

Mouse-up must return early when SelectedCell is -1 or SelectedFrame is out of range. A failed fit should warn, not crash. Both buttons get re-enabled, so the test that expected them disabled now expects them enabled. The fit and measurement code itself probably still needs tests.